A job's storage folder is not claimed when the job is created. Create only checks that nothing exists under that name and makes the folder later, at the first copy. That copy accepts whatever folder it finds there, even one another account has put in place since. The start-up sweep also removes a leftover storage folder in full, whatever it holds. The storage should be made new, and owned by this user, when the job is created. Files should only go into a storage folder we own. The sweep should only remove trees that look like a storage and are entirely ours.

Today `CFaxFrmtMessage::Create` stats `StorageFolderOf(native)` and fails with ERROR_ALREADY_EXISTS if anything is there. Otherwise it creates the empty job file with O_EXCL. The storage folder itself is only made later, inside `NewStoredFile`. There `MakeFolder` treats EEXIST as success, so the folder is accepted whether we made it or someone else did. Between the check in Create and the first copy, the name is free. An account that can write to the parent folder (a shared folder where the group may create or rename) can put its own folder there, and our stored files would then land in it.

The fix I want is to make the storage folder at Create time. I will add `MakeStorage`, which calls `EntryMakeFolder` and treats EEXIST as a failure, mapped to ERROR_ALREADY_EXISTS. Create calls it before the job file exists, so the job's name is never visible without its storage. If opening the job file then fails, I remove the folder again with `EntryRemoveFolder`. I have to save errno before that call, so the error reported is the one from the open. Making the folder up front is better than tightening the stat check: the check can't close the window, and an exclusive mkdir can.

Jobs created before this change have no storage folder yet. So `NewStoredFile` must still make one when the flat open fails with ENOENT. If a folder does exist, I check it first with `EntryStat`. It must be a directory whose owner is `geteuid()`, or I return ERROR_ACCESS_DENIED and write nothing. A storage we made passes that check; a stranger's folder under the name does not.

The sweep needs its own entry point, `RemoveOwnStorage`. It passes a per-entry predicate to `velt::platform::RemoveOwnTree`, which is meant to judge each entry on a descriptor of the entry itself and refuse with EPERM, naming the first foreign entry. The predicate, `IsStorageEntry`, encodes what a storage looks like. At depth 0 there may only be folders. Below that, a folder must not end in ".d", and a file must not end in ".sfm" or ".sf_", compared without regard to case via `strcasecmp`. I set the level count to 1 so only one level of subfolders is allowed. That way a folder of jobs renamed onto a storage's name is left alone. I should confirm that `RemoveOwnTree` counts depth the way I assume here. The sweep's callers probably still call `RemoveStorage` and need moving over. I'll leave `RemoveStorage` itself as it is for ordinary deletion.

I also want named constants for the modes: 0755 for folders and 0644 for stored files. They say what the modes are for, and they document that below shared folders the mode is decided by the place, which shared_folders.h handles. The job file in Create still uses a literal 0644. That is acceptable for now but worth a second look.

Tests should pin down the following:
- Create fails with ERROR_ALREADY_EXISTS when a folder already sits under the storage name, and leaves that folder alone.
- Create leaves no storage folder behind when the job file cannot be made, and reports ERROR_FILE_EXISTS if the file was there.
- NewStoredFile refuses a storage that is a plain file, or a folder owned by another uid (hard to set up without privileges, so possibly a skipped test).
- NewStoredFile still works for an older job with no storage.
- RemoveOwnStorage removes a normal storage, and returns true when the storage is missing.
- RemoveOwnStorage refuses, naming the entry in `foreign`, for a tree containing "X.SFM", a "y.d" subfolder, a nested second level, or a link.